The struct that describes a simulated camera is called SimCameraSpec, but it is really the full description of a camera: its name, chip, ports, speeds, scene and noise. The simulator's own comment already calls it "the description of camera i". The type, its header and the accessors that return it should be named as a description, consistently, so the code reads the way it is documented.

This file builds the built-in cameras, monoCamera, colourCamera and multiplyingCamera. Each one fills a SimCameraSpec from the SimCameraSpec.h header, and each sets the name and chip name. The same struct is parsed out of cameras files and held in SimCameraSet. It feeds SimSensor and darkRate, and the simulator hands it out through cameraSpec(i). Calling it a "spec" clashes with the header comment that calls it a description. It also reads oddly beside readValue and a readSpec helper. I want the struct and its header to carry the name SimCameraDescription. I am renaming rather than adding an alias, because an alias would leave two names for the same thing.

The header moves, so every include has to follow it. That covers this file, the cameras-file header, the simulator and the sensor header. The accessor becomes cameraDescription and readSpec becomes readDescription. Parameters named spec in the sensor code become desc. Only names change, not fields or behaviour. Any remaining callers of cameraSpec still need a search. The existing cameras-file tests, with the test's type name updated, should still pass unchanged, which confirms nothing else moved.